Every header costs heap allocations even when it is tiny. A request that carries just one or two fields, such as a lone Content-Type, still allocates a separate list to hold them. Headers that are filled from a parsed block or an HTTP/2 field list also grow in steps instead of being sized once. I want small headers to need no list allocation of their own, and headers built from a known input to allocate about once. Names must stay sorted, values must stay in the order they were added, and every observable behaviour of Add, AddName, Erase and FieldAt must stay the same.

Today the header keeps its sorted index in a std::vector<Entry> next to the byte string. LowerBound runs partition_point over it. FieldAt takes entries_.data() + at. Insert, AddName and Erase call the vector's insert and erase with iterator arithmetic. So even a header with a single field pays for a vector allocation, on top of the allocation for the bytes string.

I will replace the vector with a small container that keeps the first two entries in an inline array and moves everything to a vector once a third is inserted. Erase and Insert work by index. begin() returns a raw const Entry*, which means LowerBound and FieldAt must use pointers and begin() rather than data() and vector iterators. I also considered a general small-vector type, but this class only needs sorted insert, range erase, indexing and reserve. Keeping it local to the header keeps the behaviour easy to read. Reserve on the container moves to the heap immediately when asked for more than the inline capacity, so callers that know their size get one allocation. Add reserves for the first field's bytes when the header is empty.

The edge cases are in the transition. The inline array must be copied in order when it spills, and the spill has to happen before the insert position is used. Erase of a run must shift the tail down correctly in both modes. Once on the heap, the container stays there even if it shrinks, which is simpler and harmless.

Elsewhere, the field parser and the HTTP/2 answer head should call Reserve with a field count and byte total computed from their input. The response renderer and its writer are trimmed of small allocations in the same pass. The test should build a two-field header, erase one, add more until it spills, and check that names stay sorted with value order kept across the move and after a later erase.